The pathfinding tool finds where a route point lies from its id by walking every object of the tool layer and then every transport stop, one id at a time. On large maps with many stops this is slow, and it runs on each lookup. The lookup should use the map's existing search structure and an index of stops by key, so it no longer walks everything. The answers must stay exactly as they are today: the first matching object in layer order, else the first stop with that key, with the stop number reported the same way.

Today sPathfinding_mt::findPosition sets stopNumber to "-1" and returns false for a null objectLayer or an empty id. Otherwise it scans objectLayer->objects for the first object whose id matches and returns its center. Failing that, it scans network->stops for the first stop whose key matches, returns its x and y, and sets stopNumber from the stop's id. Both scans are linear, and the tool calls findPosition for every route point it resolves. The map already keeps a search array, which it builds with buildSearchArray and clears with dropSearchArray, and findLayerObject can answer "first object of this layer with this id". The graph has stopsByKey. The tool can use neither today, because it does not know which map its layer belongs to.

I will take the lookup out into a free function, findPointPosition(layer, map, network, id, position, stop), and have findPosition call it. The function keeps the old scan as one path. The other path goes through map->findLayerObject and network->stopsByKey. A global flag, pointIndexEnabled, chooses between them, and the scan is also used whenever no map is given. Keeping the scan means a context without a map still works and a test can compare both paths on the same data. I would rather do this than make the tool build its own private index, since the map's index already exists and stays in sync with the map. To hand the map over, sToolContext gains a map pointer, and sToolHolder::setObjectLayer takes the layer together with the map that holds it. The holder passes that map into ctx in setTool and clears it in releaseTool, and the sPathfinding_mt constructor copies it. Every caller of setObjectLayer needs updating, and I still need to check where those are.

The order of results is the risky part. Ids repeat within a layer, and other layers can use the same ids, so findLayerObject must return the first object of that particular layer in layer order. It must not return an object from another layer that happens to share the id. Stop keys can repeat too, so stopsByKey has to give the first stop in stops order for equal keys. I think it does, going by "equal keys keep the stops' order", but I should confirm that in how cGraph fills it. The function should report a stop only when the stop path answered, which lets findPosition keep "-1" for objects. When the search array has been dropped, the indexed path must still be right, presumably by findLayerObject falling back to a scan; I need to check that.

The test fills two layers of 400 objects from a pool of 97 ids with two different tails, so there are many repeats and both layers share ids. It adds stops with a repeated key "{stop}", a key that is also an object id, and a key "{other}" that no object has. It then checks the scan and the index against each other, over the empty id and a range of ids, on found, x, y and the returned stop pointer. It also checks that some objects are found and that exactly two ids resolve to stops.

Through sPathfinding_mt, "{stop}" should give number "1" and an object id should give "-1". Finally, a comparison of found and x alone runs again after dropSearchArray.